Today every reading of the instrument under calibration has to be typed in by the operator, even when the instrument can report its own readings over a serial port. A run should be able to say that its readings come from the instrument, through a named driver file on a named port, taken every `intervalS` seconds (from 0.2 s up to a minute). That needs `"version": 4` in the run file, so that an older program refuses the file instead of quietly expecting typed readings.

Taking readings must respect stability. Readings taken before the source leaves its band should be thrown away and taken again. When the instrument fails to give a reading, the run should pause until the operator acts. Every reply should be kept for the record: the raw text, the time and whether it came from the instrument or was typed, together with any fault. The journal and the CSV report both need to carry this.

Today the sequencer is built from the steps, a time scale and a count of readings per step. Its commands are send, mark, the judge calls and "ask" for a typed reading. It pauses for a lost link, no answer, a refused set point or an unconfirmed controller. `resume()` takes no time, and a step result keeps only the values read and a count of readings skipped. The run-file reader accepts versions up to 3 and refuses 4 as newer. There is no place to say where readings come from, and no way for the sequencer to ask an instrument for one. The trace helpers in this test, for commands, progress and results, have nothing to print for any of that.

I want the timing decisions to stay in the sequencer and the I/O to stay in the runner and the instrument link. The sequencer gets told the interval through `takeReadingsFromInstrument`. On each `tick` it decides whether a reading is due and emits a "take" command for the reading number it wants. It hears back through `instrumentAnswer(t, answer, pauses)`.

The other approach would let the runner poll the instrument on its own timer and feed values in as if they were typed. That loses the link to stability. When the judge says the source is unstable, readings taken so far must be dropped, and any answer still in flight must be ignored. Only the sequencer knows that, so it emits a "rereads" command and discards the late value. `resume` now takes the time, because resuming while readings come from the instrument schedules the next take.

The edge cases I need to pin down in the scripted sequencer test:
- A tick just before the interval elapses does nothing.
- A "retry" fault (one with `pauses` false) is recorded but does not pause, and the same reading is taken again on the next tick.
- A real fault pauses with reason `InstrumentFault` and also asks the operator for that same reading. A typed entry then resumes the run and takes the next reading from the instrument.
- If the source goes unstable while the run is paused for a fault, the reading count starts over. A plain resume then takes reading 1 again.
- A lost link stops the judge and sends the step again on return. An abort leaves the fault in the step's record.

The record of taken readings lists readings from the instrument, typed ones and faults in the order they came. Readings from before a restart are gone, but faults stay on record.

The run file has its own edge cases:
- A driver source needs version 4. A version 3 file that names the driver is a bad value at `readings.source`, while a version 3 file with typed readings still loads.
- A missing driver or port is reported under its own field.
- An interval below 0.2 s is a bad value, and one above 60 s is too large.
- An unknown source is a bad value, and `readings` given as a list is the wrong type.
- The "newer version" row moves to 5.

Existing expectations shift a little:
- Progress while waiting now prints "readings=taken/needed" whenever readings are needed.
- Typed readings show up as " t" in the result rows.
- The pause trace learns "paused:instrument".

A separate test should round-trip taken readings through the journal's `resultObject` and `resultFrom`. The CSV should gain `reading_raw_n`, `reading_utc_n` and `reading_source_n` columns for each reading. Raw text must be quoted with its inner quotes doubled, and times written to the millisecond in UTC. Faults stay in the journal only. In `CalibrationReport::row`, the raw reply should keep its exact text as a named field.